The benchmark's "ns per rule visited" figure divides the whole evaluation time by the number of rules visited. That credits rules with work every request pays no matter how many rules it visits, such as finding the bucket and probing the index. So it overstates what a rule costs. I want the benchmark to report the fixed per-request cost and the marginal cost per visited rule separately, so tuning work aims at the right part.

Right now the benchmark prints visited rules per request and a per-rule cost, computed as evaluate_ns × examined / visited. That average folds fixed per-request overhead into the per-rule number. A request that visits one rule still pays for the bucket lookup and the index probe, and the division hides that. To separate the two, I need per-request data. For each input I count the rules visited with find_deciding_rule and a counting callback. I time evaluate_policy on that same input with best_ns, repeating 64 calls inside the timed body so very short requests still get measurable time. Then I fit a least-squares line of time against rules visited. The slope is the marginal cost per rule and the intercept is the fixed cost.

I give each input an equal slice of the total seconds budget so the whole pass stays within the same overall time. Each result feeds into sink so the calls are not optimised away. If every input visits the same number of rules, the spread term is zero and the fit is undefined, so I skip the line entirely rather than divide by zero. I keep the existing averaged line as it is, and the new line sits next to it.